The post-filter stage can only filter a whole block in its own pass. A caller that already walks the wet block sample by sample, such as the ducker or compander loop, has to make a separate pass over the buffer just for the HP/LP filter. That costs time on the audio thread. The stage should be able to hand its filtering to such a caller's loop, and the audio output should be unchanged.

Right now processStage records the block size in maxBlockSize. Then, if postFilterOn is set and the HP/LP unit exists, it calls that unit's process on the two write pointers. That unit goes through the PostFilterProcBase array, so processStage never sees the concrete PostFilterHpLpUnit. The InProc stage and the HP/LP unit itself are also being split into a "start block" half and a per-sample LowCutThenHighCutStep, so that Ducker and Compander can run the filters inside their own chains. I'll give this stage the same shape. One half is startBlock(numSamples), which updates maxBlockSize and says whether filtering happens. The other is filterStep(), which returns the unit's step. processStage becomes just those two halves joined. I keep a raw hpLp pointer that is set in initialise, next to the owning unique_ptr. This avoids a downcast on every block, and the pointer can't outlive the unit.

Edge cases: filterStep must only be called after startBlock returns true. Otherwise hpLp may be null, or the cutoffs would advance on a block that passes untouched. The header needs OnePoleKernel.h for the step type, and only a forward declaration of the unit. A test should check that processStage output, and the ducker or compander output with the fused filters, match the old separate pass.